Reading a directory is slower than it needs to be because each read allocates a fresh 32 KiB buffer for the entries. An allocation that large makes the heap sort its small free pieces every time, so listings of many directories keep paying that cost. Directory reads should stop triggering that work on every call, with listings staying exactly the same.

Today the `PosixDirectory` read path creates a `std::unique_ptr<char[]>` of 32 << 10 bytes for each call and hands it to `getdents64` in a loop. The buffer's contents are used only inside that loop, because each name is consumed before the next `getdents64` call. So nothing needs a buffer of its own per directory. The problem is the allocation itself: a block that large makes the allocator tidy its small free chunks on every request. I move the size to a file-level constant next to the other helpers and give each thread one block that lives as long as the thread. A thread-local is the right fit. A single static buffer would clash when threads list directories at once, and a buffer cached on each directory object would keep the same number of large allocations.

One edge case is re-entry. If the same thread ever reads a second directory while the first is still being parsed, both would share the block. The loop as written does not do that, but it is worth a quick look at callers. Tests should pin down that listings stay complete for directories larger than one block, that read errors still come back through `FromErrno`, and that listing from several threads at once works.